The layer block of a layer matrix cannot record the largest total thickness of its layers. The "maximum summary power" reported for a matrix is always estimated from the height range and the bottom level. That estimate can differ from what the builder actually knows, and no caller can correct it. The layer block should be able to hold this value. When a file carries a positive value, that value should be what gets reported. Older files without it should keep today's estimate. The build-parameter and description records for layer matrices should also be usable outside this one source file.

Today the layer block head, `MTLLAYERHEAD`, is 320 bytes. It holds `BottomLevel` at +32, then a 20-byte `Reserve` from +40 up to `Name` at +60. When a matrix is opened, `InitMtlChainUnit` sets the unit's `MaxSummaryPower` to `MaxHeight` minus the smaller of `MinHeight` and `BottomLevel`. Nothing the file could store beyond the heights and the bottom level goes into that number, so a builder that knows the real largest layer sum cannot pass it on. That makes the estimate the only answer.

The natural home for the value is the reserve area, because the head's size and the position of `Name` must not move. I am putting a `double MaxSummaryPower` at +40 and shrinking `Reserve` to 12 bytes at +48, so 8 + 12 still fills the 20 bytes up to +60. The existing static asserts on the size (320), `BottomLevel` at 32 and `Name` at 60 keep guarding the layout. I am adding one assert that pins the new field at offset 40. Using the reserve keeps existing files readable without any version switch.

The rule for reading the field is that only a value above zero counts as stored. Older files probably have zeros in those reserve bytes, so they fall back to the computed estimate. A negative or zero value written on purpose also means "unknown". In `InitMtlChainUnit` I read the head's value and use it when it is positive, and otherwise keep the old formula unchanged. A reserve area that once held garbage reading as a positive value would be taken as a stored power. That still needs a look at how the builder has filled that area until now.

Writing the value should go through the layer head rather than straight into the chain unit. Otherwise the next `InitMtlChainUnit` would overwrite it. I am adding setters for the bottom level and the maximum summary power. Each one changes the head, sets `LayerChanged` and refills the unit, so the chain and the document's summaries follow. Short-name access to individual layer records belongs in the same block-level group of functions. Those helpers report `MAPERR_MEMORY` when the block is missing and `MAPERR_DATA` when a layer number is out of range.

The second part of the work moves `MTLBUILDPARM` (128 bytes) and `MTLDESCRIBE` (608 bytes) out of this file into a shared types header, `types/mtltypes.h`, which this file then includes. Their static asserts on size and field offsets should move with them into that header so the checks are not lost. The layer head and `MTLLAYER` stay local, because only the matrix code reads the raw block. I still need to check that the header's packing matches the `#pragma pack(push, 1)` used here. I also need to check that nothing else defines these records a second time.

Tests should pin down several things. The layout checks must still hold: head size 320, `MaxSummaryPower` at 40, `Name` at 60. A file whose head stores a positive power should report exactly that value. A file with zero there should report `MaxHeight` minus min(`MinHeight`, `BottomLevel`) as before. Setting the power or the bottom level through the new setters should change what is reported at once and mark the layer block as changed. Saving and reopening should keep the stored power.